DisparityAvgCorr does not make clear what happens when one per-cell results file cannot be written. The documented outcome should be that the call still returns 0, with the open-failure text in msg, and the plane file still written. A test should pin this down.

I am adding a case to the EnsembleCorrelationSpecialCases test. The current header comment says DisparityAvgCorr returns 0 with msg holding "Used resolution=...". It does not cover a per-cell results file that fails to open, and no test exercises that path. I am updating the comment so a 0 return can also carry that file's error text. Whether the .plt write really fails softly like this, and the plane file still gets written, still needs a check in the implementation. If it turns out the failure aborts the run or returns -1, the code has to change to match.

For the test I make writing fail on purpose by creating a directory named blocked.plt before the run. That works regardless of privileges, unlike a read-only file. I use the niter=0 configuration, as the zero case above does. The test should pin the return code 0, the exact message "Unable to open the output file: " followed by the full path, and that blocked.clz exists, which shows the plane is still written.